When the report service accepts the connection but never answers, sending the usage report holds up program start and quit for a very long time. Each try waits out the transfer's full minute-long timeout, and several tries run in a row. Start and quit should each be held for only a few seconds in total, across all tries. If the time runs out, the report should stay pending and be sent at the next start. A slow or dead service should never make the program look hung to the user.

Today `CNetfetch::PostData` works like this. It closes any earlier session, creates a new one, sets the report header fields and calls `_httpc_IssueHttpRequest`. It then reads the reply text and closes the session. The call blocks until the transfer's own timeout fires, and nothing in `PostData` cuts it short. `UsageReport::SendReport` calls this up to `kMaxTries` times. A stalled service therefore costs several full transfer timeouts at every start and every quit. Lowering the per-request timeout would not fix this, because the total still grows with the number of tries. I want one limit for the whole series instead: `SendReport` computes a steady-clock deadline once, hands it to the fetcher, and stops looping when it passes.

The blocking call can only be interrupted from another thread, through `_httpc_Cancel`. Its header says the handle stays valid until its owner closes it. So I'll add a small watcher that lives in the scope of `PostData`. It starts a thread that waits on a condition variable until either the request is done or the deadline arrives, and on expiry it cancels the session. If the deadline is `Deadline::max()`, no thread is started at all, so callers that never set a deadline pay nothing. The member presumably needs that value as its default, which I still need to confirm in the header. If the deadline has already passed, `PostData` returns `kTimedOut` before creating a session.

Ordering is the tricky part. The watcher may still call `_httpc_Cancel` right up to the moment it is stopped. So the session must not be closed inside the exchange. The early `Close()` on failure and the `Close()` after reading the reply both have to go. I'll move the field setup, the request and the reply check into a separate `Exchange`. `PostData` then stops and joins the watcher, closes the session once, and returns `kTimedOut` whenever the watcher fired, whatever the exchange reported. The `_httpc_Cancel` comment says a host-name lookup is not interrupted. A stall during lookup can therefore overrun the limit somewhat, so the test should allow a small margin. `SendReport` must also mark the report pending in the stored record whenever it is still unsent. Today it only does so when the tries run out, and a deadline exit would otherwise skip it.

The test should point the service at a stall fault and clear the timeout override in the environment. It should run this for both start and quit. For quit, the start's own series runs first, and each of the two series gets its own deadline. It should check three things: the operation returns within `kSeriesTimeLimit` plus a few seconds, `Pending()` is still true, and the stored record keeps `reportPending` at 1.